Checking whether a recurring series of periods is free on a set of objects is slow once the reservations table is large. Today all periods go into one query whose date bounds cover the whole series, so a weekly series over a year reads most of a year of reservations. The database may also walk an object's entire history. And a series that collides in its first period still pays for the whole range. The check should read only reservations near the periods being tested and stop early on a collision. It must give exactly the answer that testing each period on its own would give.

IsPeriodFree first expands the series into periods. It takes the lowest and highest begin and the lowest and highest end over all of them, and PeriodCondition places those loosest bounds into the four overlap alternatives. One query with an INNER JOIN on tbl_ResvObjects, filtered by VenueObjectFX IN the given ids and ordered by BeginDate, fetches every candidate. Each period is then tested in order against the rows with Collides. That is correct, but with loosest bounds a year-long series has a window a year wide, so nearly every reservation on those objects in that year comes back. The INNER JOIN also leaves the planner free to drive from the object index and read an object's whole history. Nothing stops early: even when the first period is taken, every row is read before the first test.

My plan is to probe in rounds of 1, 2, 4, 8 and so on, taking the periods in order, with one query per round. An early collision then costs a query or two. A free series costs a number of queries that grows with the logarithm of its length, and each query covers only its own periods. One query per period would be the other obvious choice, but for 52 weekly periods that means 52 round trips. Keeping one query for everything is what reads too much. The per-round SQL gets its own function, PeriodProbeSql, so a test can check its text.

The date condition comes from the shared window code, WindowsIndexBound with a list of TimeWindows. It is bounded on both sides using a reservation reach read once through ReadReservationReach. A reservation can start up to the longest length before a period and still overlap it, so begin dates can be bounded by that length instead of left open. That work lives in the window-condition file: a forward and a backward reach, a length index, and OverlapIndexBound with a small slack so that rounding to the second loses no row. To keep the planner on the dates, I join with CROSS JOIN, which still matches on the key but keeps its table order. I also put a unary plus on VenueObjectFX so the object index is not used. The reservations near the periods are found first, and then each one's objects by key.

With no ORDER BY, I sort each round's rows myself by begin with stable_sort. Rows without a begin sort first through value_or(-1e300), matching how the database placed them. Collides is unchanged, so a missing value still meets no comparison. Its comment should now point to OverlapAlternatives, since PeriodCondition goes away. The exclusion of the reservation itself and its repeat children stays as it was.

The answer must match the old one. Periods are still visited in order, and any reservation that collides with a period is returned in that period's round. So the first colliding period and the earliest-begin colliding row are the same as before. Rows with equal begins may come back in a different order, but collidingBegin reports only the begin. The early return now happens inside the try block, so a database error in any round still sets Failed. A round never covers zero periods, because the loop runs only while first is less than the number of periods.

Tests should compare the new check with a plain query per period on series that are free, taken only in a late period, and taken by a reservation longer than the gap between periods. They should also cover rows missing a date or with the begin after the end, the exclusion of the reservation's own series, and the SQL that PeriodProbeSql produces. The benchmarks need updating to measure this bounded probe.